In the business profile form, the crop cover's "Done" is about to encode the framed picture on a worker instead of blocking the GUI thread. The screen tests cannot check that behaviour yet. They need to hold a crop in the middle of encoding, act on the screen while it runs, then let it finish and see the result arrive. They also need to confirm that a form torn down during a crop is really gone, and that the worker still ends cleanly. Without this, the new asynchronous crop has no on-screen coverage.

The screen-test helper already holds picked photos. It uses a shared `Gate` (a mutex, an `open` flag and a wait condition) that a release method opens with `wakeAll()`. I want the same control over crops, but kept apart from photo loading. So I give crops their own `m_crops` gate, and one hold never blocks the other.

The view model gains `setCropEncoder`. The hold installs an encoder that waits on the gate and then calls `ImageCropEngine::cropToPng`, so the real encoding still runs and only its timing changes. The lambda captures the `shared_ptr` gate rather than `this`, so a worker that outlives the helper does not touch freed memory. The wait is bounded by a 60-second `QDeadlineTimer`, so a test that forgets to release cannot hang the worker forever. Holding resets `open` to false, so the helper can be reused within one test.

The tests also need to know when the worker has finished and its result has been delivered. I wait on `QThreadPool::globalInstance()` for up to 30 seconds and then send posted events, so queued results reach the model. This probably matches where the view model runs its crop, but that still needs a look.

To check that a form dropped mid-crop is destroyed, I follow it through a `QPointer`.

The QML tests should pin down four things:
- while a crop is held, the cover stays up and `isCropping` is true;
- a second "Done" during that crop is ignored;
- after release, the PNG becomes the logo, even if the editor was popped meanwhile;
- a form destroyed during a held crop is gone, and the workers still report done.